The file encryption routines always use one fixed set of parameters, probably the ones that turn a password into a header and pad offset. Callers cannot choose them, so they cannot be tuned or varied per use, and tests cannot exercise any other set. I want the file, armored, header-offset and self-test entry points to take the parameters from the caller. Files produced with the current defaults must still match exactly what is produced today, so existing ciphertexts and pads keep working. The batch safety tests should keep passing unchanged in meaning.

Right now these tests call `EncryptFile` with a direction, an overwrite-style flag, the password, the input and output paths and a `KeyRecord`. Whatever the routine derives from the password is decided inside it, so the parameters are fixed. Once the routine takes the parameter set as an explicit argument, placed after the password, every call site has to say which set it wants. The same holds for `CryptFileArmored`, `HeaderKeyOffset` and `RunSelfTest`, which the neighbouring test files use too.

I will thread the parameters through as an argument and give callers a named built-in set, `kBuiltInParameters`, that reproduces today's behaviour. The other choice is a hidden default argument. That would keep the call sites as they are, but it would also hide which parameters a caller relies on, and the mistake of silently using the default would persist in production code. Making it explicit costs a mechanical edit across the tests and makes the dependency visible. In this file all five `EncryptFile` calls change: two in the overlap-refusal test, one in the plain-form authentication test and two in the question-ordering test. Two calls use the bare name and the others qualify it with `qm::`. The bare form probably resolves because the file already reaches `EncryptFile` unqualified, but I should check that a using-declaration or directive actually covers the constant. Several calls now run past the line limit and need rewrapping.

On edge cases: the built-in set must give byte-identical output, otherwise existing encrypted files would stop decrypting. The tests that compare ciphertexts depend on this directly. In the batch test file, `PadSpentMeanwhileByAnotherInstanceIsNotUsedAgain` compares a batch-produced file against one made by calling `EncryptFile` directly. That comparison only holds if the batch path also uses the built-in set. So I still need to check what the batch runner passes internally.

The tests should pin down several things with the built-in parameters. Encryption followed by batch decryption must still round-trip. Pad consumption must be unchanged, including a key whose `consumed` offset starts partway through the pad. The header offset checks in the hostile-sources test must still put the wrong password beyond the key and the right one inside it. Because the meaning of these tests is unchanged, they guard against the refactor shifting any derived value.